When a network port fails to open, the one-line reason names the address twice, as "rfc2217://host:4001: 127.0.0.1:4001: Connection refused". Later calls made with the failed open's invalid handle can also replace or hide that reason. Operators need a single clean line, "rfc2217://host:4001: Connection refused", that stays until the next open.

Today `ConnectTcp` fills `Why` with `HostPort(url)` (host and port, with IPv6 hosts bracketed) followed by the `gai_strerror` or `strerror` text. `NetworkPortApi::CreateFile` then prefixes the device name, so the address appears twice. I could stop `CreateFile` from prefixing instead. But the device name is what the operator typed, scheme included, so it is the better label. I will make `Why` carry only the system message and drop `HostPort`, then update the comment on `TcpConnection::Why`. Other callers of `ConnectTcp` that relied on the address being in `Why` still need a look. The `Error` values for a failed `getaddrinfo` stay as they are, and so does the close-and-try-the-next loop.

The reason also gets lost afterwards. `Find` and `CloseHandle` call `Fail` with "no such network port open" for an unknown handle, so closing the invalid handle overwrites the real cause. They should set `lastError_` only. In `RoutingPortApi`, `Route` sends `InvalidHandleValue` to the serial side, so `FailureReason` reports nothing. I will track the last opened API, route the invalid handle there, and base `FailureReason` on it. A successful open clears the reason. Tests should pin the exact one-line text, its survival after calls on the invalid handle, clearing on success, and an empty reason after a serial open.